Corvane's desktop program gives no message when its settings cannot be saved. It also says nothing when the settings file is not a regular file. The merge preview does not mark the "%" lines the merge adds at the start and end of the output. A control-byte finding does not say which byte it found or where. Users need plain Korean messages for all of these.

This header declares the user-facing strings that the desktop code takes from the UiTexts namespace. Today it offers nothing for a failed settings write or an unusable settings store. It also has nothing to label the "%" lines added at the output's start and end, or to name a control byte and its offset. The callers that need these are changing together with it. The main function warns when the profile is unusable, and passes the store name for the message to show. The preview dialog prints added lines under start and end headings with an "added" mark. findingText appends the byte and offset for SeamRule::ControlBytes. So I add six declarations beside the existing ones. The two settings messages go under a comment of their own, and the rest go with the preview marks like cutMark.

controlByteAt takes an int for the byte and a quint64 for the offset, to match the finding's fields. The Korean text shows the byte as two-digit zero-padded hex. A test should check that padding, for example that byte 0x07 prints as "0x07". The settingsNotStored text is probably shown where the store reports a failed flush, and that caller still needs a look.